Writing an XML tree out is slower than it needs to be on documents with many small elements. Every start tag, attribute name, end tag and plain text body is staged in several small pieces, and each piece separately checks whether the stage has room. Opening an element to walk its children also fetches the child count through an accessor that hands it back through memory. Serialization should do less work per tag and per element, and the output must stay byte-for-byte identical for every input, including names and values too long for the stage.

Today `OutStage` builds each tag from separate calls. `startTag` is `literal(u"<")` then `pooled(name)`. `attribute` is a space, the name, then `="`. `endTag` is `</`, the name, then `>`. `dataContent` writes `>` and then the data through `pooled`. Each of those calls checks `m_staged` against `kStageChars` and may hand the stage over. For a typical short name that is two or three room checks and two or three small copies, and almost every one of them fits easily. On the tree side, `Opened` calls `node.GetElements(count)` and gets the count back through an out parameter before it builds the `OpenElement` frame.

My plan is one templated helper inside `OutStage`. It takes a literal before the string, a pooled string, and a literal after it. It works out the total length once from the array sizes minus their terminators plus `s.len()`. If that total does not fit the room left, it calls `handOver()`. If the total is larger than `kStageChars` itself, it falls back to the old `literal`/`pooled`/`literal` sequence, which already knows how to split a long pooled string. Otherwise it does three `detail::CopyShort` calls into `m_stage + m_staged` and advances `m_staged` once. The inner check against the whole stage size assumes `handOver` leaves the stage empty, which I should confirm. An empty literal such as `u""` gives a length of zero and a zero-byte copy, so `startTag` and the plain-data branch can use the same helper. I prefer this to a general "reserve n" call used ad hoc at each site, because it keeps the room logic in one place.

In `dataContent`, the `>` has to move into each branch. The CDATA path keeps its `literal(u">")` before `cdata`. The raw path becomes `>` followed by the data in one gathered step. The order of output must not change. `attribute` still writes the value through `escaped` and the closing quote through `literal`, because escaping can expand the text and cannot be sized up front.

For opening elements, I replace the free `Opened` with a lambda inside `_writeout` that reads the body directly. It reads `m_pO->m_Elements.m_mem`, takes `GetSize() / sizeof(CXMLObject)` as the count only when `m_uType == CXML_TYPE_ELEMENT`, and uses 0 otherwise. This avoids passing the count through memory. It is only correct if `GetElements` really means exactly this, meaning it returns zero children for non-element types and the raw element list otherwise. I need to read `GetElements` and confirm that before relying on it. A non-element still gets the list pointer, but with a count of 0 it is never read. The lambda has to be declared before the first `open.push`, and both push sites switch to it.

Edge cases to watch are a gathered piece that exactly fills the remaining room, which must not trigger a hand-over, and one that is one character over. Another is a name longer than the stage, which must go through the fallback. Empty pooled strings must also be handled, as must an empty document body.

Tests should compare the serialized output before and after on a varied corpus. That corpus should include long attribute values, text needing CDATA versus raw text, and deep nesting. It should also include element names and data whose lengths put the stage at exactly `kStageChars`, one below it and one above it, and strings longer than `kStageChars`. A test should also confirm that nodes of non-element type, when entered with children, produce the same output as before.